Several test fixtures that open a task window each build a CLinkTreeViewServices by hand. They wire the engine's transport and settings, the window settings, the password store and the log registry separately every time. The copies have already drifted: one leaves the passwords unset. If the services struct gains another required member, every copy has to be found and fixed. The tests should get a correctly wired task-window services bundle from one shared place, and keep their test-specific callbacks on top of it.

Today the link list view test's fixture setup and one of its standalone tests fill in CLinkTreeViewServices field by field. The frame test's Services(), its report test, and the main-frame test's OpenTaskWindow() do the same. The core is identical each time: m_engine.m_transport and m_engine.m_settings point at the test's transport and settings, m_settings points at the same settings, and then m_passwords and m_logs are set. The task-window test in the list view suite skips m_passwords entirely. That omission is easy to miss when reading the block.

I'll put one helper in a new tests/support header. It takes the transport and settings by reference and the passwords and logs as pointers, so a caller without a password store passes nullptr explicitly, and it returns the filled struct by value. A fixture base class would be the other obvious route, but these tests use unrelated fixtures and even a bare TEST, so a free function fits better. Callers still attach their own m_openTask, m_openEditor, m_reportPrompt and m_shiftHeld afterwards, so returning by value rather than a finished frame keeps that flexibility.

The helper has to set exactly what the old blocks set: the engine's m_settings and the top-level m_settings both point at the same settings object. Each call site needs the new include. There is no behaviour to test directly. The existing suites, including the report and paging tests, should pass unchanged. That shows the helper wires the same pointers, and that a null password pointer still works for the task window.